The batched accept-event derivation only takes the four-lane path for complete groups of four. Any inputs left over, from one to three, go through a separate per-item fallback. Callers often pass small batches, for example the handful of actions accepted from one game state, so much of the work skips the batched code. It also depends on two code paths giving identical seeds. Every input, including a short final group, should go through the same four-wide path, and the outputs should stay the same.

Today accept_events loops in steps of four while i + 4 fits. For each group it builds four ChaCha20 initial states from the seeds and runs chacha20_four_blocks_of. It derives each material with event_material, expands two blocks per material, and writes 32 bytes per output. Any tail of fewer than four then calls accept_event one at a time. A batch of three gets no batching at all, and the results rest on accept_event and the batched path agreeing byte for byte.

I want one loop that steps i by four over the whole span and computes live as min(4, in.size() - i). I fill a small array of four input pointers, and lanes past live repeat the last real input. Every lane then holds valid seed data and the four-block calls run unchanged. I considered zero-filled dummy lanes, but they would need fake seeds and events. Repeating a real input costs nothing and touches no out-of-range memory. When writing results I stop at live, so out[i + n] is never written past in.size(). live is at least one whenever the loop body runs, so live - 1 cannot underflow. An empty span skips the loop entirely.

The fallback call disappears, and I include <algorithm> for std::min. Probably accept_event is still used elsewhere and needs a look. A test should run sizes 0 through 9, which covers every remainder mod 4. It should check each out[k] against accept_event for the same input and confirm that nothing past the span gets written. This should also help the binding that now gathers accepted states and records them in one batch.